The payment editor's input limits are hard-coded and can drift from the Plati2 table. The document number stops at 12 characters. Unit price, quantity and amount all share one fixed shape of 8 integer digits, 2 decimals and 11 characters in total. If a Plati2 column is wider or narrower, the user either cannot type a value the table would hold, or can type one that will not fit when saved. Each of these fields should accept exactly what its Plati2 column can store, so input and storage agree.

Today makeAmount in this file gives every amount field the same mask: setMaskInt(8), setMaskZec(2) and setMaxLength(11). It does this whatever the field stores. The number line edit, NrP, gets setMaxLength(12). None of these limits comes from the table. The amount-due editor has its own copy of makeAmount with the same hard-coded shape, so both editors drift from Plati2 in the same way. The contract and parcel editors have the same problem with their Contract and Parcele columns.

I want the column to drive the limit. makeAmount will take the Plati2 column name and call fitColumn on the NumericField: PRETU for the price, BUC for the quantity and PLATA for the amount. NrP will go through LimitToColumn with Plati2 and NRP. LimitToColumn comes from the shared column_limit header, which this file now has to include; fitColumn is a NumericField method.

I keep setMaskInt(1) before fitColumn, so the field starts with a minimal integer mask. I expect fitColumn to widen the mask to the column's precision and scale, though that is worth confirming in its implementation. I would rather not write the column widths into the editors again as literals: the same mismatch would simply come back the next time the schema changes. The typing combos still take fixed limits, 32 for Produs and 5 for UM. That can stay for now, because makeTypingCombo in the contract editor has no column variant, only a new tooltip.

A test should open the editor and check that each of the three amount fields, and NrP, accepts a value at its Plati2 column's full width and refuses one digit or character more. It should also check what happens when the column cannot be looked up, since that fallback decides whether the editor stays usable.